Two tests in this file sleep for a fixed time (QTest::qWait(300) and QTest::qWait(100)) before asserting that a late response has been handled. On a slow machine the sleep may be too short, and on a fast one it wastes time. Each test should wait until every response has actually been handled, then check the result.

In the test that opens row 0 and then row 1, the code waits for the pane to show "Mødetekst" and then sleeps 300 ms. Only then does it check that the pane still holds email "2" and that nothing went to "/thread". The calendar test does the same thing after moving the date forward three days: it sleeps 100 ms before counting "/calendar/events" requests. Both sleeps are guesses at how long the stale answer takes to arrive. If the guess is too short, the assertions run before the late reply lands and the test passes without testing anything.

The fake network on the fixture already tracks `requests` and a `handled` count. I can use QTRY_COMPARE to wait until `handled` equals `requests.size()`. That waits for the real event, the late first answer included, instead of a time. Polling on the pane's contents would not work, because the pane already shows the correct result before the stale reply comes in. The existing checks stay the same afterwards: email id "2", no "/thread" lines, and exactly two calendar event requests, the last one for the target day.